The app has no way to ask the user to pick a file to open. Message boxes are the only dialog it can show. A file-open prompt is wanted that honours a title, starting location, name filter and default suffix. Tests also need to script the user's choice or a cancel, just as they already script message-box answers.

Right now the Dialogs seam offers only messageBox. The test double ScriptedDialogs records the text and title of each message box and pops answers from a deque. Code that needs a file path has to build a QFileDialog itself, which tests can't intercept. So I'm adding a virtual openFile on Dialogs that takes a FileChoice and returns an optional path, with nullopt meaning cancelled. In the real version, a directory as startPath is used as its absolute path, and a file path falls back to its containing directory. Empty filter and suffix are left unset, and an accepted dialog with no selection also counts as a cancel.

The test double mirrors the message-box pattern. It keeps every FileChoice shown in order in a vector and answers from a deque of optional strings. An exhausted deque behaves like a cancel, so tests that don't care never block. It needs <optional> and <vector>. Tests should pin down the recorded choice fields, that answers come back in order, and the cancel when nothing is left. Callers that currently build their own file dialogs probably still need a look.